Exporting with `export --ics` or `export --json` writes to whatever path is given. If that path is a folder, a symbolic link, a named pipe or a device, the export either fails with only "The file could not be written" and no reason, or it probably swaps the link or special node for a plain file. Export should write plain files only. It should replace an existing plain file or create a missing one, and refuse anything else without touching it. The single error line should say why: a folder, a symbolic link, or no plain file.

Right now `writeExport` reads the events and hands the encoded bytes straight to `AtomicFile::write(path, …)`, with no look at what is at `path`. Because the write replaces the file at once, it probably writes a temporary file and renames it over the target. A symbolic link would then be dropped and replaced by a plain file, and so would a FIFO or a device node. A folder makes the write fail. When it fails, the code logs a warning and returns the fixed "The file could not be written" with no cause, so the person cannot tell a folder from a full disk.

I'll add a check before the write. I `lstat` the path, so a link is seen as a link rather than followed. A path that does not exist, or a regular file, is fine. Anything else gets its own translated reason: symbolic link, folder, or "no plain file (a device or a pipe)". The returned message becomes the existing not-written text with the reason in parentheses. When `AtomicFile::write` itself fails, I add `strerror(errno)` in the same way. I still need to check that `AtomicFile` leaves `errno` from the failing call untouched. Both paths now log at info level, because the caller already tells the person and the log is kept for diagnostics.

I could teach `AtomicFile` to refuse links, for example with `O_NOFOLLOW`. But it serves every file the app writes, and following a link here would write wherever the link points, which is not wanted either. Keeping the rule in the export path confines it to user-chosen targets. The check and the rename are not atomic together, and I accept that for a CLI export. The new message ids probably need entries in the translation sources.

The test should build each kind of node in a scratch folder: a folder, a link to a file holding "kept", a FIFO via `mkfifo`, and a device via `mknod`, skipped when the process may not create one. For each node and each of `--ics` and `--json`, it should check exit code 1, exactly one error line containing the expected reason, and that the node is still not a plain file and keeps its link status. The link's target must still read "kept". Finally, exporting to an existing plain file and to a new path should succeed, and both files should start with `BEGIN:VCALENDAR`.